The table of allowed hint kinds per request step in the hint test, kKindsByStep, is spread over nine lines, one set per line. That makes the test file longer than it needs to be. Lay it out compactly as a grid, three sets per row. The contents and the comment above must stay exactly the same.

kKindsByStep is a nine-entry array of std::set<int> that HintAt uses to check which hint kind the partner may give at each strength. At present every set after the first sits on its own continuation line, aligned under the first set's brace. This is part of a wider effort to tighten the tests. The other test files are folding several EXPECT lines into one compound check, and this table is the same kind of vertical sprawl. I'll break after the opening brace and place three sets per row, padded into columns. That puts steps 0–2, 3–5 and 6–8 on their own rows, which also shows the table's structure. That is probably close to what clang-format produces for a braced list with a trailing break, so a later format run should not undo it.

Nothing about behaviour changes. The element values and their order must stay identical, because HintAt looks sets up by step index. So I'll compare the nine sets one by one against the old layout, especially the long third one with twelve kinds. The comment and HintAt stay as they are. No new test is needed; the existing hint tests, which read this table, should still pass once rebuilt.